The display-mode tests reach into the control's private state through a test-only peer, DossaroCtrlPeer. They read the linked-file band height with DossaroCtrlPeer::linkBandHeight and hook version-control UI calls by assigning to DossaroCtrlPeer::vcuiObserver. This ties the tests to the control's internals and keeps a backdoor alive in the control just for testing. The tests should check the same behaviour through the control's own parts: its layout and its version control. They should not need the peer, so the peer can go once every test suite has moved off it.

Right now this test file needs DossaroCtrlPeer three times. In the first-load test and in the band-modes test, it reads the link band height through DossaroCtrlPeer::linkBandHeight(*ctrl) or (control). It expects 0 when mode "1" hides the file tree and the linked file list, and 3000 for the band modes. In the mode-two version-control test, it assigns a lambda to DossaroCtrlPeer::vcuiObserver(*ctrl) to collect every (mode, type) pair the control sends to its version-control UI. The peer exists because values like these used to live inside the control itself.

The control now exposes the pieces these tests care about. I mean layout(), which owns the link band height, and versionControl(), which handles the VCUI updates. So the tests should ask those parts directly. For the band height I call ctrl->layout().linkBandHeight() and control.layout().linkBandHeight(), keeping the expected values exactly as they are. For the observer, assigning to a reference the peer returned no longer fits. I register the same lambda through versionControl().setUpdateListener(...), so the listener is handed over as a call and not poked into a field. I considered wrapping the updates the way the enabling tests do, with SeenVersionUpdates handed to a separately built CommandEnabling. That fits there because those tests drive SetUIState on their own part. Here the whole control runs setXml, so the calls must be seen on the control's real version-control part. A listener on that part is the direct route.

The mode-two test must keep its checks unchanged. With version control set to "Yes", a repeated load of the store must record the (3, empty) call. It must not record (1, "pdf"), because the earlier listing was empty. The listener has to be in place before setXml runs, or these assertions prove nothing. I also rewrap the listable(...) call in the store literal to match the formatting the other suites now use. The XML stays the same.

The other suites, version control and enabling, are moving off the peer as well, for example historyQueue now goes through versionControl(). I still need to check that nothing else uses DossaroCtrlPeer before removing it. The tests themselves pin down the behaviour: the band height is 0 in mode 1 and 3000 in band modes, the file-list height after the switch, and the exact VCUI call pairs, all read through public accessors.